The source-safety tests for `check` and `build` cover only one kind of broken input: a train source with a second signal on a cell that is already taken. That error still lets the core build produce a track, so a forced build writes all three files. Two other failures are untested. One is a code point on the reserved cell 1, which stops the build. The other is a line source with no usable route length, which yields no track. For each, we need to confirm that the author's sources stay byte-identical, no temporary file is left, and a forced build writes nothing.

Right now `CasoSorgenti` carries a single `rotto` flag. When it is set, the test inserts a duplicate `segnale` row right after `[segnali]\r\n` in the built-in train source. That one switch cannot describe the other failures that matter for `--force`. I care most about the two where the core build never gets to a track: the reserved cell, which the comment says stops the build with 1250, and a missing route length, which leaves no track at all. For those, a forced build should leave the output folder empty. For the doubled signal, the same command writes the full `tre_file` set. The suite should show that difference.

I am replacing the flag with a small enum, `guasto`, that names what is wrong with the documents: nothing, a doubled signal, a reserved cell, or no route. I could add more booleans instead, but they could be combined in ways no case means. A single value also keeps `PrintTo` and the case table easy to read. The test body becomes a switch over the enum, with one edit to the documents per kind.

The current insertion does `treno.find("[segnali]\r\n") + 11` without checking the result. If the marker ever disappears from the built-in document, the failure would be confusing rather than a clear assertion. Since I now need three such edits, I am moving them into a helper, `inserisci_dopo`, that asserts the marker is found before inserting after it. Because the helper returns void, a failed `ASSERT_NE` only leaves the helper. The test is still marked failed, and the assertion names the missing marker, which is what I need. The reserved-cell case inserts an `abbattimento` row after `[codici]\r\n` in the train source. The no-route case puts an `x` right after `lunghezza percorso,    ` in the line source so the value no longer parses. That depends on the exact spacing in the built-in document, and the helper's assertion is what guards it.

The case table grows and gets renamed so the names say which fault is involved. `check` must return 1 for all three faults and write nothing. A build of the doubled signal without `--force` returns 1 and writes nothing. With `--force` it returns 1 and still writes `tre_file`. The forced reserved-cell and no-track builds return 1 with an empty output folder. The existing cases (`Check`, `Build`, `BuildNoPlan`, `OutputNameTakenByAFolder`) keep their statuses and outputs and only switch to `guasto::nessuno`. For every case, the shared body still checks that the sources are unchanged byte for byte and that no temporary file remains.

Separately, `ForceWritesWhatTheCoreBuildWrites` in `ToolBuild` compares a forced tool build with what the core build writes for small hand-made inputs. It already has a "no route length" entry. I am adding "code point on the reserved cell 1", with a line that has a valid route length of 3000 and a train document carrying the `abbattimento` row. This pins the tool's forced output to the core's for this fatal error too, rather than relying only on the empty-folder expectation above.

What these tests should pin down is this: `--force` never writes anything when the core build itself stops or has no track, it never touches the sources, and it never leaves temporaries behind. Whether the tool really behaves that way today for the reserved cell still needs a look in the build command.